Launching a class whose only entry point is a Java 25 style main fails today. That covers an instance main, a main without String[], or such a main under --enable-preview on 21 and later, and the launcher reports that main cannot be found, though the runtime's own java would run the class. Such classes should run as java runs them. Separately, when a LinkageError ends main, a caller should be able to decide whether that means the program's own classes are broken and get a distinct error for it, without the uncaught-exception printout.

Today CallMain looks up only a static main(String[]) and raises EJavaMethodNotFound when it is missing. It has no idea of the newer main forms. I add an instance_mains flag. When the static lookup fails and the flag is set, and the class has some other main (an instance main(String[]), or a main() of either kind), I ask the runtime's sun.launcher.LauncherHelper.validateMainMethod to choose, then read its isStaticMain and noArgMain. I do this rather than rank the candidates myself, because the helper's selection rules changed between preview and final releases, and it ends the VM with java's own message when nothing can be launched. If the helper or its fields are missing, I fall back to method-not-found. An instance main needs an object built with the no-arg constructor first. TJavaRuntime decides the flag: a modern runtime with feature release 25 or later, or 21 or later with --enable-preview seen among the VM options.

For LinkageError, I let the caller pass a predicate over the error's toString(). When it says yes, CallMain raises EJavaClassRefused and prints nothing. Otherwise the usual uncaught-exception path runs. TJavaHost, TProcessJavaHost and FakeJavaHost need the extra parameter. The fake gets a kLinkageError run so tests can check both outcomes of the predicate.